The hammer report prints, for each kind of host call, how long other threads hold the plug-in lock. It does not say whether that work touches the heap. Heap calls under the lock (parsing, serialising, formatting) are what can make the audio thread wait, so the report should show, per call, how many heap calls were made while the lock was held.

Today ReportHammer prints one row per entry in r.mHolds. Each row has the call name, the hold count, and the 50/90/99 percentiles and maximum of the hold durations in the holder's processor time. Nothing in the row shows what the holder did during the hold. The test is moving away from bounding durations, which sanitizers and busy machines distort. Instead it requires that each call makes zero heap calls under the lock. The hammer now counts these per call as CallHolds::mHeapCalls. The benchmark report should show the same figure beside the timings, so a slow hold can be matched to the allocation work behind it.

The change is small. I add one column to the existing printf, using the same %ld style as the hold count, and extend the header line so the new column is explained. The header stays one printf split across two string literals. The figure is a total over all holds of that call, not a per-hold percentile, so I print it as a plain count after the maximum. A test does not seem needed for the output. The zero-heap-call expectation lives in the host-thread test.